The save command for Glyphmux.ini depends on the whole main window. It reaches into Form1 for the phone-model and copy-instruction windows, asks Form1::Salva to do the write, and sets the window's public modelloscelto flag. The window also has to call watch() when it creates the phone-model window. Because of this, the command can only be built or tested with a full main window.

The command should depend only on what it actually uses: the font map document, the side windows, the message boxes and a plain widget for the title. It should do the write itself, keep its own "model chosen" state, and follow the model window's answers without help from outside.

At the moment SaveCommand keeps a Form1 reference and uses it for everything. run() gets form2() from it to bring the waiting model window forward. modelConfirmed() sets instructions on form3() and writes Form1's public modelloscelto. writeNow() calls m_window.Salva(), which in turn calls saved(). The model window's signals are wired up only when Form1 calls watch(form2) at the moment it creates that window. That circle is the problem: the command reaches into the main window, and the main window reaches back into the command. Meanwhile the main window is becoming a MainWindow that owns a FontMapDocument and a SideWindows holder, so this is a good time to cut the loop.

My plan is for the constructor to take a const FontMapDocument, SideWindows, MessageBoxes, a QWidget for the title and dialog owner, and the popup action. The write moves into SaveCommand::Salva. It builds the bytes with glyphmuxIniBytes from the document's map and passes them to saveFileAtomically under Glyphmux.ini. If that fails, it warns through m_messages with the absolute path and fileErrorText, and returns false. On success it calls saved(). Salva stays public under its old name, so the main window's Salva can simply forward to it. saved() becomes private, because nothing outside the command triggers it any more.

I also need to get rid of watch(). One option is to let SideWindows emit a "phone model made" signal and have the command subscribe to it. That is simpler, though. The command is the only thing that shows the model window, so I can connect modelConfirmed and dismissed right when run() first shows it. Adding Qt::UniqueConnection lets later runs reconnect without stacking duplicate handlers. This relies on SideWindows returning the same PhoneModelDialog every time, which fits "made on first use and kept". I should check what setPhoneModelTitle does, since it can create the window hidden without showing it. In that case the connections simply don't exist yet, but they aren't needed until run() shows the window.

modelloscelto moves into the command as m_modelloscelto, and there's a read-only accessor for anything that still needs it. The main window can expose it by forwarding to the command. I'm replacing isPending() with this accessor. Before that, I need to look at who calls isPending and move them either to modelloscelto() or somewhere else. The flag is set only when a model is confirmed. It is cleared after writeNow and also on cancelPending.

There is one edge case to think through. If modelConfirmed arrives while nothing is pending, it still sets the instructions and the flag, but no write happens. Now that the connection is only made inside run(), this case can only occur after a cancel, so nothing gets worse. A failed write still clears the flag in writeNow, and because saved() is skipped, neither the title progress nor the copy-list window starts. The rest of the file still refers to m_window for the title and m_timer1, and it keeps working with a QWidget reference because only QWidget calls are used on it.

For tests, I want to build SaveCommand with a plain QWidget, a document, SideWindows and scripted MessageBoxes. Then I'd check several things. With the popup off, run() writes the ini straight away. With the popup on, it shows the phone-model window and waits, and confirming the model writes the file exactly once even across repeated runs. Dismissing the window cancels the save. A write that cannot happen (for example, an unwritable directory) produces one warning naming the absolute path, returns false, and doesn't start the title.